The per-thread names behind two error messages, the link that was refused and the drive that changed, live in thread-local std::string objects. These run destructors at thread exit, so a message built late in a thread's life may read a destroyed string. The names and message wording must stay the same, but reading them must stay well-defined however late it happens.

Today driveChanged turns a drive root like "H:\" into "H:" by dropping the separator, stores it in the thread-local lastChanged, sets errno to ENODEV and returns false. changedDriveName hands back a copy. In the other file, linkRefused stores the path in refusedLink and sets ELOOP, and lastErrorText builds the two messages from them. Both holders are thread_local std::string, which has a non-trivial destructor. That is probably the weak point: on thread exit, or when reporting from teardown code, the string may already be gone, and thread_local objects with destructors are handled unevenly across toolchains.

Rather than patching each file with its own workaround, I'll put one small per-thread text holder in its own header, with set, text and empty. Both files share it, and how it stores the text is decided in one place. Each thread must still see only its own value. The empty check that makes lastErrorText say "it" must keep working, and the holder must keep the full path, which I still need to check. Tests should pin down that driveChanged("H:\") yields "H:", that another thread sees an empty name, and that both message texts come out unchanged.